Scripts that pass --json should get JSON or a usage error, never a line of plain text. Today `table write --json` silently prints text. `table show --json FILE` can fail on the file before it ever says JSON goes only to standard output. Both should be rejected up front.

In Show, the check that rejects --json combined with a FILE sits inside the JSON branch. It only runs after the path is resolved, the settings are read and the earlier exit-status return has had its chance. So a missing or unreadable t.ini probably yields a read error rather than the usage message, and work is done for a request that can never succeed. I am moving the same check to just after the argument-count test, keeping the message "table show writes JSON to standard output only; give no FILE". The JSON branch then only writes. Write never looks at JsonOption at all. I am adding a usage error right after its argument-count check that points to 'table show --json' for reading the table back.

I am rejecting the flag rather than emitting some JSON summary, because write has nothing structured to report. ble set gets the same treatment. Tests should pin down three usage cases: `ble set --power 3 --json` and `table write t.ini --json` must mention "JSON", and `table show --json t.ini` must mention "no FILE", even when t.ini does not exist.